Each fuzz target that reads a file (config, rules, firmware) declares its own memory_file pointer and a static memory_file inside LLVMFuzzerInitialize. The same setup code is copied into each target. I want one shared way to get a target's file that is still created no earlier than LLVMFuzzerInitialize, so that no file exists before main.

Right now each harness keeps a file-scope `memory_file *file` in an anonymous namespace. LLVMFuzzerInitialize points it at a function-local static. LLVMFuzzerTestOneInput then calls `file->name()`, and in the config and rules targets also `file->fill`. The local static is there so the file is made only when Initialize runs, not during static initialization. The cost is that every target repeats the same three pieces, and a test that uses `file` before Initialize gets a null pointer. A plain global memory_file would be shorter, but it would be built before main, which is what the static avoids.

So I add a shared `target_file()` next to memory_file. It returns a function-local static, which keeps construction lazy and removes the pointer. In this config harness, and in the rules and firmware ones, I drop the namespace pointer and the Initialize setup, and call `target_file().fill` and `target_file().name()` instead. The firmware target fills the file once in Initialize, and that still works because the first call there creates it. Any other harness that uses memory_file probably needs the same edit and still needs a look. A test should check that repeated calls return the same object and that the name stays stable from one input to the next.